The game-record window's name and place history lists mangle what they read. A list file saved in Latin-1 comes back with replacement characters where its accented letters were. A line ending in CR CR LF keeps a stray CR in its entry. Entries read from such a file should show correctly. They should also be written back exactly as they were read, while names the user types should be saved as UTF-8.

Right now fillSorted takes plain strings, converts each with q(), sorts them case-insensitively and adds them to the combo box. FormDestroy saves listOf(box), so it writes the decoded text. Once a Latin-1 name has been read as UTF-8, its original bytes are lost, and the round trip damages the file permanently. My plan is to carry each entry's original bytes next to its display text, as a HistoryEntry, and keep them in the item's data in the combo box. Then saving can write an entry back in its own bytes, and an entry typed by the user, which has no bytes of its own, gets UTF-8. I use a stable sort, so that entries that compare equal keep the order they had in the file.

The reader itself still needs a look. It has to decode Latin-1 when a line is not valid UTF-8, and it has to strip every trailing CR. The test writes "M\xFCller\r\r\n", "König" and "Zed" to ProNames.txt. It checks the sorted display, then types "Åsa", cancels the dialog and calls FormDestroy. The exact bytes written must be Åsa in UTF-8, König, Müller still in Latin-1, and Zed.